Drawing the distinct values of a column reference goes wrong when the data model's identifier delimiter does not suit the database. With apostrophes as the delimiter, the table and field names are read as text, so every value drawn is the field's name instead of the column's contents. The values should come from the real column whatever delimiter the model declares. That includes names whose case differs from the catalogue and names containing a double quote. A missing table or a misspelt field should give a database error that names it.

Today the column-ref drawing probably builds its query by wrapping the table and field names in the model's own delimiter, which the tests pass as "\"\"", "''" or "[]". With double quotes that happens to work. With apostrophes, Postgres and similar drivers read 'name' as a string literal, so the query succeeds and returns the field's name once per row. A misspelt field then fails silently in the same way. The existing missing-table test only checks that the driver's own error text contains "nowhere".

I would rather look the table and field up in the database catalogue and quote them with the driver's own rules than try to translate the model's delimiter. The model's delimiter says nothing reliable about the target database. A catalogue lookup also matches case-insensitively, so "NAME" finds a column created as name. Quoting the catalogue's name correctly handles a column called we"ird, whose embedded quote has to be doubled. When the lookup finds no table or no field, I raise EDatabaseError myself, with the name in the message, instead of relying on the driver's wording.

The tests should create a towns table with an ordinary column and a we"ird column. They should check that drawing through '' and [] returns the real values, including with the name in a different case. For errors, they should cover a missing table, a misspelt field like nmae, and a table name holding a quote and a space. Each case should raise an error whose text contains the offending name.